Some files live in folders that others can write to. Such a folder can hold a symbolic link, a FIFO or a huge file where a small one belongs, and reading one of these today can block or misbehave. The wanted reader refuses these cases and says why. Separately, moving a damaged file aside without overwriting earlier backups is needed for more than state files, so that behaviour should be usable for any file.

Today read_whole_file simply opens and reads whatever is at the path. That means it follows a link in the last component, waits on a FIFO that has no writer, and pulls in a file of any size. I want a second reader that takes a size limit. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks through fstat that the file is regular and within the limit, and then asks for one byte more than the limit, which catches a file that grew after the check. The reasons it gives are "not a regular file", "larger than N bytes", or the errno text, such as "Too many levels of symbolic links". I am adding a new reader rather than changing read_whole_file because existing callers rely on the reason that function gives for a directory.

keep_unreadable currently lives with the state file code. I am moving it into the common file helpers as keep_aside, keeping the renameat2 NOREPLACE loop that tries the next millisecond, and giving it a generic failure message. Its callers in the state code probably need renaming, which still needs a look. The tests should cover the four refusal cases, a file exactly at the limit being accepted, the backup skipping past a taken name, and a missing file giving an empty result.